Several source files no longer match the project's formatting style. Some lines run past the column limit, and long brace-initializer lists are wrapped by hand in ways the formatter would not produce. Include blocks are out of alphabetical order, and a few stray blank lines remain. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In MarriagePage, the constructor's call to EntryRow::ForCouple for the man keeps panel and the label on the first line and lets the long widget-name list run past the column limit. The woman's call just below it already breaks after the opening parenthesis. In ComputeReport, the identity_ initializer packs the title and the "man / woman" string onto one line and then wraps the nested list. I want the man's call laid out exactly like the woman's. I also want identity_ to give each of its three elements its own line, aligned, which is what the formatter does once a braced list has to break.

Nothing semantic changes. Arguments, widget names and evaluation order stay the same. The same kind of cleanup belongs in the other files. There, sorted includes move QSpinBox and QPixmap into place, the long Fill and SetEntry pair lists go one pair per line, and stray blank lines go. I am not rewriting by hand; I am re-running the formatter, so the layout is whatever the style file dictates. No new test is needed. The existing usability and output tests should still pass unchanged, and a formatter check should then report no differences.